Log messages from the window and desktop code are string literals typed at each call site. The same prefixes are repeated by hand, so one typo can break log searches or tests that match on them. These messages should come from the one shared set of log prefixes the job code already uses, and the logged text should stay exactly as it is now.

Right now ViewController::storeOptions logs "save options error:the options could not be written" as a single literal, and onDrop logs "dropped files do not exist.". The job-step failures already come from the LogPrefix namespace, but the window code does not. I'm adding kSaveOptions and kDroppedMissing to the shared header next to the drag, picture, notification and file-manager prefixes. I'm not leaving the literals in place, because the point is that a test can refer to the same constant the code logs.

Joining a const char* prefix to a literal needs a std::string on one side, so storeOptions wraps the tail in std::string. Otherwise it is pointer arithmetic and will not compile. The output must match the old text byte for byte, with no space added after the colon. A test should check that the save-failure and missing-drop messages equal the previous strings. The other files that log these messages need LogPrefix.h included as well.